The pass table code carries its own private helper for printing a number through a printf-style format, and the same kind of formatting code is probably repeated elsewhere. The wider cleanup also folds duplicated benchmark setup and display-list printing into shared helpers. This file should use the shared number-formatting routine so there is one place to fix or change that behaviour, with the table text itself unchanged.

The anonymous namespace here holds `formatted`, which snprintfs one double into a 64-byte buffer and returns it as a std::string. `tableRow` calls it three times: azimuth and elevation as "%.1f°", range as "%.0f km". The downlink cell is built by its own snprintf because it formats two values, the received frequency and the signed shift. The same small wrapper probably exists in other files too. I'm moving to a shared `FormatNumber` from ui/text_format.hpp. I still need to check that it has the same signature and buffer behaviour, so the rows print exactly as before, degree sign included. The single-value helper doesn't fit the downlink cell, so that local snprintf stays.

Once `formatted` is gone the anonymous namespace holds only `tableRow`. `<cstdio>` or whatever supplies snprintf is still needed for the downlink cell. A test should pin down the exact text of one row, for example a known azimuth, elevation and range, to catch any drift in precision or units.